The Info dialog lays out too cramped. It can shrink narrower than its content comfortably needs, and the read-only memo text area is a little too short, so its text ends up clipped or needs scrolling. The box should open wide enough and show the memo text in full.

Today TAboutBox sets no minimum width. Its QVBoxLayout has 12/10 margins and 6 spacing, so the dialog can size down to whatever the layout's size hint allows, and that probably squeezes the lines. The memo is a frameless read-only widget with a fixed height of 110. That is just short of the text it holds, so the last line is cut off or a scrollbar appears. I want the dialog to have a floor on its width and the memo to be a little taller. A minimum width of 440 on the dialog itself is the least intrusive fix. It keeps the layout and margins as they are and still lets the window grow.

For the memo I'm keeping a fixed height rather than letting it size to its contents. That keeps the rest of the dialog's geometry predictable. Raising it from 110 to 120 should be enough. This goes with similar spacing fixes in the web info panel, whose corner buttons and margins are getting adjusted too. A check should confirm that the dialog can't be resized below 440 wide and that the memo shows its full text with no scrollbar at the default font. Larger system fonts still need a look.